The list-file load and save routines take a Prompt and show their own messages. Callers that want quiet behaviour, or that want to report only after releasing a lock, must pass a silent prompt and then repeat the message themselves. I want loading and saving to return what happened, including any user-facing text, so each caller decides whether and when to show it. The command-line list commands must still report the same errors to the user.

Today `read_list` shows the "different version of Tessellarium" warning itself when it refuses a file. `load_list_file` and `save_list_file` both take a Prompt. In this file, `load_for_command` passes the prompt down, reads back a `ListLoadResult`, and adds "Error while reading the Images List!" only when the result is unreadable, because a refused file has already been reported. `list_merge` passes the prompt into `merge_list_shares` and into `save_list_file`. Elsewhere, the analysis save hands in a `SilentPrompt` and then writes its own "Unable to save file" message, and `take_other_save` uses a `SilentPrompt` just to discard output. The root cause is that the file layer owns presentation. I am moving it to a `Status` value that callers show with `ok_or_show`. I prefer this to threading more silent prompts around, which the code already shows is awkward.

For `load_for_command`, `load_list_file` now returns a silent refusal for an unreadable file. The command still needs the reading error, so I am probably adding a small `open_list_file` wrapper that supplies that message. In `list_merge`, `merge_list_shares` fills a `Status` for a bad part. I show that status before printing the stderr problem line, so the order of output stays the same. Saving shows its own failure through the returned status. Every test and call site that passed `quiet_prompt()` or read a bool has to follow the new signatures. Tests should pin down three things: a refused load gives exactly the version warning, an unreadable one gives exactly the reading error, and a failed save gives one "Unable to save file '<path>'" message.